The code that loads an optional reader module (trust check, dlopen, then filling in `problem` on failure) is copied word for word into each place that loads a module. The loading should live in one place, so every module is checked and reported the same way.

In LoadReadersFrom, once a place exists, the code first calls ModuleTrust to get the real path. If that fails, it sets `problem.brokenAt`, `problem.untrusted` and `problem.reason` from `trust.where`. If the check passes, it dlopens the real path with RTLD_NOW | RTLD_LOCAL and copies dlerror into `problem.reason` when that fails. FindWechatReader carries the same block. Two copies can drift apart, and a fix to one may never reach the other. So I am declaring OpenTrustedModule(place, problem) in Readers.h. It returns the handle or null with `problem` filled in, and both callers use it. Trust.h is then no longer needed in either caller.

The helper has to keep the existing behaviour. It must dlopen the resolved real path rather than `place`, set `untrusted` only for a trust failure, and turn a null dlerror into an empty string. The dlsym and entry handling stay in each caller. Tests should cover three cases: an untrusted module gives `untrusted` set with the trust reason, a corrupt module gives the loader's reason without `untrusted`, and a good module still resolves its entry.